When one user has several maintenance invoices uploaded and still waiting to be read, another user's upload to /maintenance/upload can be turned away with a 503, as if the whole service were full. A single busy account should not lock everyone else out. Each user should meet a limit only on their own waiting uploads: the user with the backlog still gets a 503 for one too many, but other users' uploads are accepted, stored and read in turn. Every accepted upload should then finish with a 200 once reading resumes.

Uploads to /maintenance/upload are stored first, so they appear in the listing, and the request then waits until the invoice has been read. Some cap refuses further uploads with 503 while too many are waiting. That cap is probably counted across all users. If so, one account's backlog uses up the room for everyone, and a second user is refused although they have nothing waiting. I still need to find where the admission check lives and confirm how it counts.

The fix I want is to count waiting uploads per user, not to raise or drop the shared limit. Raising it only moves the point where one user crowds out the rest. Removing it would let any single user pile up unbounded work. Per-user counting keeps the backpressure where it belongs. It matters where the count goes back down. It has to drop whenever a waiting upload ends, whether the read succeeds or fails, or a user slowly locks themselves out. A user with no entry yet counts as zero. The reading itself can probably stay shared, so another user's upload is accepted but still waits its turn behind the backlog. That is what the test expects, not that it jumps the queue.

The test builds on the existing gate used in this fixture to hold the reader. Four uploads from "skipper" run on their own threads, and the test polls the listing until all four are stored, so the backlog is real before it probes. A fifth upload from the same user must get 503. An upload from "other", also on its own thread, must then appear in that user's listing while the gate is still closed. Then the gate file is written with "open", every thread is joined, and all five recorded statuses must be 200. That shows the second user was accepted, not merely left blocked.

Each thread writes its own slot in a pre-sized status vector, so the threads do not race. The polling gives up after 60 seconds so a regression fails the test instead of hanging it. The test file needs the vector header for these.